When the headless game cannot be built, the error currently reads "no null-driver device", both in the match fault and on stderr during replay. That is jargon that hardly tells a user what went wrong. The message should say plainly that the engine's null driver cannot be started.

Two places report the same failure when buildHeadlessGame returns false. In playHeadlessMatch, the restored console is followed by writing "no null-driver device" into result.fault with snprintf, bounded by sizeof result.fault, and returning false. In replayHeadless, the code prints "skorvane-sim: no null-driver device" to stderr and returns 2. The wording names a device, but the real condition is that the engine's null driver fails to come up. I am rewording both to "the engine's null driver cannot be started" so they agree with each other and describe the real problem.

The return values and control flow stay exactly as they are. Only the text changes. The fault buffer is still truncated safely by snprintf, but I should confirm it is large enough to hold the longer message whole. Anything that matches on the old string, such as tests, scripts or docs, probably needs updating. A test should force the build to fail and check the exact new text on both paths.